The lock that keeps the two programs from touching shared files at the same time lives in the crash-safe file writing code, and its name ties it to the profile. It guards every shared file, including the history database, not just ymconfig.ini. It should stand on its own under a name that says what it guards, with no change in behaviour.

Right now ProfileLock is declared in the same header as the atomic writes and whole-file reads. It takes an exclusive lock on "ymconfig.lock" beside the configuration file, and that file is never renamed or removed. A second lock in the same process shares the first. It waits at most ten seconds for the other program and reports timedOut() for the first lock and every lock nested inside it. Messages are held back until the last lock is released. ProfileTransaction holds one as a member, and HistoryDb::replaceBrokenFile takes one. The word "Profile" suggests only the ini file is guarded, and keeping it in the write header mixes two concerns. I could leave the class where it is and add an alias, but that keeps both problems.

So I am moving the class into its own header under a folder-wide name, FolderLock, with the same constructor, timedOut() and error(). The write header's opening comment then describes only writes and reads. Every user has to include the new header rather than relying on the write header. That means the config header, which needs it for the ProfileTransaction member, and historydb. Other callers still need a check. Existing tests should keep covering nested sharing, the ten-second timeout reported through timedOut() and error(), held-back messages, and the lock file surviving a release.